The fuzz target checks the NFC normaliser only on plain UTF-8 pieces. The normaliser can now also be fed the code points of each piece alongside the UTF-8, and that path goes untested here. Its output must match the reference NFC for every input and every piece size.

Today the fuzzer builds a reference result with fuzz::ref_nfc and checks it against several things: nfc_normalize on the whole text, nfc_normalize with a fuzzed piece size, the UnicodeNfc object's is_normalized and normalize_owned, and nfc_normalize_to writing into a StringSink. None of these runs the newer path, where the writer also receives each chunk's code points and reads classes a block at a time from the interleaved two-bit table. That block scan has its own boundaries to get right: stretches cut at arbitrary lengths, and chunks shorter than a block.

I'll add the code-point variant next to each existing piece-based check. That means nfc_normalize(text, piece, true) and nfc_normalize_to(pieces, sink, piece, true) into a fresh StringSink, both compared to the same reference. The existing piece size is reused, so the fuzzer drives the splitting. Reusing the reference keeps a single source of truth. The assertions pin down exact equality with ref_nfc for every input.